The app still works like a keystroke macro. Paging the trainer pushes keys into the text box. Read Highlighted fakes Alt+Tab and Ctrl+C into other applications. Closing the window sends a Shift release. These injected keys are fragile, and the synthetic keyboards can go. The benchmark for the trainer pause and the F2 copy should stop wiring one up.

This benchmark file builds the window with a Platform that has its own appKeyboard. That only made sense while the trainer's page step reached the text box through injected keys. The window is moving off that path. The trainer becomes its own object, reachable through trainer(). Form_Unload and closeEvent no longer send the Shift key-up. The virtual-key translation goes out of the key-release filter. Read Highlighted now takes the current selection, falling back to the clipboard as it is. The Platform test no longer checks appKeyboard or systemKeyboard, so the field is probably being dropped. If it is, this file stops compiling as long as it sets platform.appKeyboard and includes the app_keyboard header.

So I remove the include and the assignment, and leave only the QtClipboard the F2 copy needs. I also reword the header comment: the pause at the bottom of a screenful is now the page turning, not keys reaching the box. What the benchmark measures, the trainer's pause per screenful and the F2 copy of the whole box, should not change. I should check that the timings still reflect a real page turn.